When the fixed-asset update runs against a company whose register already belongs to this component, and the old version is not after the last converted release, the update stops with "暂不支持在新账套中维护已有的固定资产数据。" and nothing is fixed. Such a register should instead be brought up to date in place. Creation dates, card templates, alteration templates and style models are repaired, and assets depreciated by time that never were get recalculated. The run should report the maintenance step count as its total progress.

Today ExecuteFromFixedModule sets TotalProgress to kMaintenanceSteps and then refuses with an error message. So a register that is already ours can never be repaired, even when it has a blank strCreateDate, a stale lngTemplateID on an alteration, or a model that never reached strStyleModel. The fix routes this case to a maintenance run. That run needs pieces the earlier-release path already owns. FixTemplatesAndReports becomes a static member of UpgradeSteps, and AddCreationColumns and FixedModuleBaseData::MapMethodTemplates become public statics. Both paths then share one implementation rather than a second copy of the template table and report move.

The test should start from a company that has already been upgraded once. It then damages the data through the old user: it blanks strCreateDate, sets template 5 on alteration 102 and puts 'M2' in strAssetModel for asset 1. It sets both versions to a.83.20130430 so the maintenance branch is taken, and runs again. After the run, TotalProgress should be 3. Both assets should have their dates back with card template 4, and the alteration templates should read 1,3,1. The other-info style model should combine to "CK6140-M2" for asset 1, while the second asset stays " ". Alteration-side style model 101 should still be "CK6140".

Depreciation is the subtle edge. Only the lathe is depreciated by time and was never depreciated, so exactly one "重新计算折旧" event should appear, "(1/1) A001 数控车床". Its progress should not advance over the previous event, because it is a sub-step and must not push progress past the fixed total.